The command-line tool cannot handle image formats that come from plug-ins, even though the desktop program can. Users expect the CLI to understand the same formats, using the plug-ins the desktop program already has installed, with no separate setup.

Right now the CLI's main builds the CLI11 app, requires exactly one subcommand, adds a help subcommand, and lets each entry in Commands() register itself. Nothing loads image plug-ins, so any codec that lives in a plug-in DLL is missing for every subcommand. The desktop program probably loads them at startup, which is why its format support differs.

I'll call sq::LoadPlugins with sq::DefaultPluginDirectory() so both programs read the same folder, instead of giving the CLI its own path or a flag. Loading has to happen before the Commands() setup loop and before app.help() is rendered, in case a command's setup or its help text depends on the registered formats. I still need to check whether LoadPlugins throws or quietly skips when the folder is missing or a DLL fails, because the CLI should keep working with the built-in codecs. The build also has to link the imaging and platform libraries. A test should run a subcommand on a plug-in format and check that it is recognised, and it should also check that a missing plug-in directory does not break startup.